The printer code lives in the same catch-all `platform` namespace as unrelated helpers such as message boxes. That covers printer sessions, the CUPS session factory, the paper catalog and numbering, custom label sizes and the limits checked against them, and the message for an unreadable default paper. Because of this, it is hard to tell what belongs to printing, and every call site carries a misleading qualifier. Printing should have a namespace of its own. Its behaviour must not change: the same papers, numbers, verdicts and messages. Generic platform helpers should stay where they are.

Today everything printing-related is reached through `platform::`. That includes `PrinterSession`, `make_printer_session` and `make_cups_printer_session` with their `CupsSessionOptions`, `PaperCatalog` and `PaperEntry`, and the paper-number constants `kFirstOwnPaper` and `kPaperSmallLabel`. It also includes the custom-size functions: `custom_size_mm`, `is_custom_size_limit`, `CustomSizeLimits`, `judge_custom_stock` with `StockVerdict`, `label_page_fits` and `label_resolution`, plus `unreadable_paper_message`. Non-printing helpers such as `platform::show_ok` sit in the same namespace. The grouping says "talks to the OS", not "what it is about", so a reader of `Yousi_Set::list_driver_papers` sees two `platform::` calls that have nothing to do with each other.

I want to move the printing pieces into a `print` namespace and leave the genuinely generic helpers in `platform`. `show_ok` stays exactly as it is. A namespace alias or `using` declarations in the old namespace would be cheaper, but they would keep both spellings alive indefinitely. New code would drift between them, and the separation would only be nominal. A straight move, with every caller updated, keeps exactly one name for each thing.

The name `print` needs one check. The test fixtures have member functions called `print`: `LabelDriver` calls `print(kEpl2, ...)`, and `RasterQueue` declares a `print` template whose defaulted parameter's type is spelled `print::CupsSessionOptions`. For the name before `::`, lookup only considers namespaces and types, so a member function named `print` should not hide the namespace. Unqualified calls such as `print(kEpl2, ...)` still find the member. I still need to compile these fixtures to confirm this, rather than rely on the rule alone.

The callers span production and test code. `WindowTargets`' constructor takes a `PrinterSession&`. `collect_driver_papers` has a header declaration and a definition, and both need the new qualifier. The settings window creates a session. The label-driver, printed-label and raster-queue tests create CUPS sessions and walk paper catalogs. The shorter qualifier lets some wrapped signatures and expectations fit on one line, so the formatter will rejoin them. That is cosmetic, but it keeps the files consistent with the formatter's output. I should also search the rest of the project for remaining `platform::` uses of any of these names. I expect the compiler to flag any I miss, since the old names will no longer exist.

In this test file the expectations must stay byte-for-byte the same, and only the qualifier changes. Those tests pin that keywords like "Custom.0.5x65mm" are read exactly. They pin that "custom_min_…" and "custom_max_…" are driver limits, while "custom_4x5in_4x5in" and "Custom.45x65mm" are not. They pin the verdicts against the EPL2 limits, against no limits, and against a driver that takes only its listed sizes. They pin the page-size bounds, including zero, NaN, huge sizes and absurd resolutions. They pin the accepted resolutions: 72, 152, 203, 600 and 1200 pass, while 0, 71, 1201 and 2400 fail. And they pin the paper numbering string "256 m45x65,9 m210x297,257 m65x45,514 m47x65".

If any of these results shifts, the move has changed behaviour, and that is the failure the suite should catch. No new test is needed beyond this. Passing the existing ones unmodified, apart from the qualifier, is the proof that this was only a rename.